While a conversion runs, its progress window is modal over the main window. Because of that, the main window's close box or Exit never reaches the program during a run. A close during a run should ask the run's usual stop question and, after a Yes, close the window once the run has ended. The rest of the window should stay unusable while the run goes on.

Today the conversion runs under a modal progress window. That modality keeps the user from starting anything else, but it also stops the window manager's close of the main window from arriving. MainWindow::closeEvent just records the window state, accepts and emits closed(), and it has no idea a run exists. I am making the progress window a non-modal tool window, so the main window has to hold itself instead. I can't simply disable the main window, because that would disable its child progress window as well. So MainWindow implements a JobHost interface with holdForJob(bool). That disables the central widget, the toolbar, and every action except CmdExit, so Exit can still ask to stop the run.

closeEvent ignores the event while JobInProgress::current() is set and passes the request to the job's closeRequested, which asks the same stop question as the progress window. Drops and handed paths also have to wait during a run. Tests should pin down three things: a close during a run asks the question, only Exit stays enabled, and after a Yes the window closes once the run has ended.